A damaged or crafted Ogg file can carry a final granule position that claims a playing time far longer than the file's bytes could hold. The tag reader then shows that bogus length as if it were true. When the claim is impossible, the duration should be left unknown.

In ReadOggTags, once the final granule is positive and the sample rate is nonzero, the code formats granule / rate as minutes and seconds. It also works out a millisecond figure from the same ratio. Nothing checks that value against the file's size, so a garbage granule produces an absurd length. The shared header now declares CouldHold and a floor of kLowestVorbisBitRate. Vorbis can squeeze silence down to almost nothing, so the sanity check has to be loose: it only rejects lengths the bytes cannot possibly hold at that floor, with a second of slack.

I'll add that check as a condition on the nonzero-rate branch. When it fails, Duration and the millisecond value are simply not set. The rate-zero branch that writes "0" stays as it is. I don't use SetLengthAndBitRate because it clears Duration and Bitrate first and computes its own bitrate, and the Ogg path sets its fields differently. I pass the whole file size and not just the audio bytes, which errs toward accepting. A test should check two things: a tiny file with a huge granule leaves Duration empty, and a normal file still reports its length.